Messages posted into echomail areas that use the one-file-per-message format currently get INTL, FMPT and TOPT lines whenever zones differ from the default or either address has a point. A tosser exporting those messages passes the lines on into the echo, where they do not belong. Echomail areas should keep zones and points in the header only, while netmail areas keep today's output. Separately, a Squish update blocked by another program's lock gives up too soon. A tosser can hold the lock for a whole toss, so the wait should be long by default and adjustable for tests.

Right now BuildStoredMessage adds an INTL line when either zone differs from defaultZone. It adds FMPT when the origin has a point and TOPT when the destination has one, each unless the caller's control items already carry it. Nothing tells the writer what kind of area it is writing to, because MsgBaseOpenArea takes only path, mode and type. So the fix is to give the open call the area's kind and carry it down to OpenStoredMessageArea and into BuildStoredMessage. There, an echomail flag suppresses all three lines. I am adding the kind as a small enum, defaulting to Netmail, rather than a bool or a second open function. That way existing callers keep their behaviour, and call sites read clearly. Only type 1 areas use it. Squish areas get no kind argument passed down from MsgBaseOpenArea. The poster has to decide the kind. A folder listed in the settings' netmail directories is netmail, compared without trailing slashes. Anything starting with '$' (Squish) or not listed is echomail.

For the lock, the Squish update needs a module-level wait that can be set and read. I am putting it next to the reporter setting. The default is a minute because a tosser may hold the lock through a whole toss. Negative values clamp to zero. The Squish writer itself still needs a look so it actually uses this value when it waits.

Tests should pin down two things. First, an echomail area writes the same bytes as a netmail area for the same input, except the INTL/FMPT/TOPT run is dropped. Second, the lock-giving-up test reports the default and, with a 400 ms wait, fails after roughly that long rather than a minute.